SunshineThreshold can return a wrong threshold, or read uninitialised roots, depending on how the compiler orders the arguments of the call that picks among the quadratic's roots. The result should be defined and the same on every compiler and build.

In both the cubic branch and the quadratic branch, SunshineThreshold calls pick with SolveQuadratic(&x1, &x2, ...) as its first argument and x1, x2 as the others. C++ leaves the evaluation order of function arguments unspecified. If pick probably takes x1 and x2 by value, a compiler may copy them before SolveQuadratic has written them. Then pick works on stale or uninitialised values, and the threshold changes with the compiler or the optimisation level.

The smallest fix that leaves pick and SolveQuadratic alone is to store the root count in a local, roots, first. pick then runs only after x1 and x2 are set. Changing pick to take references would also work, but it hides the dependency. The separate statement makes the order explicit. The linear branch does not use SolveQuadratic and needs no change. A test should check the threshold for cubic and quadratic coefficient sets that have known stationary points or roots in the unit interval.